A picture asked for at a given size comes out at a different size depending on its format. Photos are scaled to cover the requested box. SVGs are scaled to fit inside it and rounded down. Metafiles use their own rounding and a reduced pixel budget. So a 300×200 picture asked to fit 100×100 gives 150×100 as a PNG but 100×66 as an SVG, and previews look inconsistent. Photos, SVGs and metafiles of the same natural size, asked for the same size, should all produce the same pixel size and still respect the picture limits.

Today each decoder works out the output size on its own. For rasters, `readRaster` picks a covering size with `Qt::KeepAspectRatioByExpanding` and uses it only when both sides shrink. With a longest side set, `decodeRaster` hands the job to `QImage::scaled` with `KeepAspectRatio` and Qt's rounding. `renderSvg` computes one scale factor: it starts from the density, clamps it with `std::min` against both fitTo ratios, so the picture fits inside the box instead of covering it, then floors each side. The metafile renderer uses `std::lround` and is handed a `wmf::Limits` whose pixel budget is `limits.maxPixels - 2 * limits.maxSide`, a margin for its own rounding. These are three different rules, and they disagree whenever rounding or the fit-versus-cover choice matters.

The root cause is that there is no single sizing rule. I want one place that turns a natural size, a request (fitTo, longestSide, and for SVG the density) and the limits into a scale and a pixel size. `fitted`, `readRaster`, `renderSvg` and `wmf::render` should all call it. The alternative is to patch each path to mimic the photo behaviour, but that keeps the rules apart, and they drift again at the next change. The rule should cover fitTo, never go above the picture's own size, honour the longest side, and round to nearest. If rounding to nearest would cross the pixel limit, it should round down instead. Because the shared rule itself stays within the limits, the metafile no longer needs the `2 * maxSide` margin, and `wmf::Limits::within` can derive its limits directly from the picture limits.

Some edge cases need care. A request larger than the natural size must not enlarge a photo: 120×80 asked to cover 607×477 stays 120×80. Rounding to nearest can push the product past `maxPixels`. For example, 100×30 at longest side 1000 with a 12345-pixel cap should come out as 202×60, not the nearest-rounded size, which exceeds the cap. For plain (non-placeable) metafiles the own-size side limit still includes `maxPlainSide`, while a longest-side request uses the full picture limits. The EXIF Rotate90 transpose of the target in `readRaster` has to stay.

Two existing expectations in this test file change as a result. The SVG "fitted when drawn" row now covers the box like a photo: 300×200 asked for 100×100 gives 150×100 instead of 100×66. I'll add a comment saying it now behaves as a photo does. The large metafile row grows from 5835×5745 to 5837×5747, probably because the rounding margin is gone and nearest rounding is used against the real limit. I should double-check that figure against the pixel limit rather than just accepting whatever the code produces.

The main new test is a data-driven `sameSizeEveryKind`. For each row it builds a solid PNG through `encoded`, an SVG with explicit width and height, and a `wmftest::Writer` metafile with a placeable header at 96 dpi drawing one rectangle, all of the same natural size. It decodes each with the same `picture::Request` and `picture::Limits` and requires identical output sizes, labelling any failure with the format and the size it got. The rows cover covering the box, covering with nearest rounding (333×111 into 100×100 gives 300×100), never exceeding the natural size, a larger longest side (300×200 to 450 gives 450×300), longest-side rounding (301×199 to 100 gives 100×66), and the pixel-limit round-down case.

Beyond this file, the metafile limits header needs its defaults tied to the picture limits. The decoder and SVG renderer include the new helper. Callers of `wmf::Limits` elsewhere still need a look to confirm they don't rely on the old margin.